The reader's search button always runs the linear search, even after a word index has been built or loaded for the open publication. The comment in the search handler admits that the phrase search's SQL runner does not exist yet. Now that a runner exists, the search should go through the index whenever the index can be used, and fall back to the linear search otherwise. If the engine fails to run a search script, the user should see what went wrong in the note view, and the current results should stay as they are.

Right now btnSearchClick sets a wait cursor and calls LinearSearch unconditionally. It then reports FResultCounter and the elapsed time through SearchPanel->ShowFinished. The comment names UseIndexedSearch from search/WordIndexFiles.h as the gate, but nothing calls it. I want to branch on UseIndexedSearch(FWordIndex.get(), FOwnPublicationLoaded). That predicate already encodes the rule that the occurrence table is open, has rows and belongs to the loaded publication, so I reuse it rather than repeat that logic in the form.

The new form method builds a runner and hands the work to the free function IndexedPhraseSearch. I build the runner through FEnv.MakePhraseSearchRunner when that factory is set, and otherwise use TACRPhraseSearchRunner directly. That lets tests swap in a runner that throws. The note lookup is a lambda over FindPhraseSearchNote with FPub and FLastNotePassword, so password-protected notes are handled the same way as elsewhere in the reader. The outcome carries a status, and each status needs its own handling. Unchanged leaves everything alone. Cleared zeroes the counter and clears the list, which covers a word that is not in the index or a stop word. Filled replaces the counter with the outcome's Counter instead of adding to it, as the linear path does, and sets the rows. Failed keeps the results, switches NoteArea to the rich pane, and shows the failed script with a rule and the error message. This avoids a message box.

The form's source file needs search/PhraseSearchQuery.h, and the form header needs the new method declaration. The command-line search tool should follow the same rule so that its output matches the reader's. The environment struct probably also needs the MakePhraseSearchRunner member.

Tests should start the reader with -build_lexicon and run several search boxes. They should check which notes come back, that rows have no occurrences, a Position of 0 and a MatchKind of 4, and that the caption text such as "2 results." or "Results" is right. Another test should inject a failing runner and check that the script shows in the note view, the results stay, and no messages appear. Engine-level tests should compare the scores with a brute-force runner and cover a missing occurrence table.